The step browser uses its own hidden notification widget to have screen readers speak each move and each "step not found" message. This announcing should be shared with the other windows that speak to a screen reader, probably practice, instead of being duplicated in each. Screen-reader users should hear the same thing as they do now.

Today the StepBrowser header declares Soobshchenie_lbl as a plain QWidget plus a private announce(). The constructor builds the widget, gives it an object name, sets its role to QAccessible::Notification through platform::presentAs, makes it 1×1 and hides it. announce() hides it, sets its accessible name and shows it again, so a screen reader picks up the new text. hideEvent hides it too. I want this behaviour in a small platform::Announcement class with say() and hush(). Other windows can then speak the same way without copying the hide/name/show sequence.

In the header I forward-declare platform::Announcement, change the member's type and drop announce(). In the source file, showStep and Perekhod_cmb_Enter call say(), hideEvent calls hush(), and the QAccessible and accessibility includes give way to announcement.h. The object name "Soobshchenie_lbl" has to stay, because tests probably find the widget by it. A test should pin down that a move, or a step that cannot be found, sets the accessible name to the spoken text, and that hiding the browser hides the announcement.